Setup only works when setup.ini, setup.dat and (optionally) license.txt sit beside the program, so a package has to be shipped as several loose files. People want to hand out one downloadable setup file that carries its own package. Before doing anything, such a file must be checked in full. If it is cut short or altered, setup refuses with "The setup file is damaged or incomplete. Download it again." In unattended runs that refusal goes to the log with the specific reason, and nothing waits for a click.

Right now wWinMain parses the switches and then either hands off to RunUnattended or shows the wizard. The unattended path builds every part's path from ProgramDir(), taking setup.ini, setup.dat and license.txt from beside the program, and it uses ModulePath() as the program to copy. Nothing looks inside the program itself. So the package's location has to be decided once, early, and stored in Application::Package for both paths. Install then reads the script, licence, archive, program path and bare program size from there.

I open a CarriedPackage on ModulePath() right after parsing switches. Ready means I use its Place(). None means no package is carried, so I fall back to PlaceBeside(ProgramDir(), program) and the old layout keeps working. Damaged is handled per mode. Unattended runs go through a new RefuseUnattended, which logs kDamagedMessage plus Problem() and returns the bad-input exit code through Refuse, after the error mode has been set. Interactive runs show kDamagedMessage before any switch error. The object has to be a local of wWinMain, not a helper's temporary, because it keeps the program open against writes and deletes its temp folder in the destructor. Since a single file typically runs from a download folder, I also call SetDefaultDllDirectories so libraries load from the system folder only, first thing.

The wizard path probably also needs to read Application::Package instead of ProgramDir(); that still needs a look. Tests should pin four cases. A valid single file installs unattended. A truncated one exits with the bad-input code and logs the reason. A bare program with loose files installs as before. The uninstaller copy is only programSize bytes.